The runner tests on the shipped rules only check that spoken numbers built from a yi and wan group come out as their values. Nothing checks the other side: text that is not a single number should pass through the runner unchanged. That text includes rough counts, idioms, and runs of digits that do not form one number. It should stay unchanged whether the unit-symbol switch is on or off. A regression in the rules could rewrite such text into wrong digits and no test would notice. I want runner-level coverage that these lines stay exactly as written under both settings.

Today `CountsOfYiWithAWanGroupBecomeTheirValues` does all the work inline. It writes the spoken forms of `kWanInsideYi` into a scratch file, numbers.txt. It runs `ITN_RUNNER` with the four rule files, that file, "1" and a hard-coded "1" as the unit switch. It then parses each output line on " --> " and the time marker into a map from input to result. The new test needs the same setup. The only differences are its input lines and the unit switch, which has to be tried as "0" too. Copying the body a second time would be worse than pulling it out.

So I move the body into a helper, `ShippedRulesResults`. It takes a vector of lines and the unit switch string, and it returns the parsed map. The existing test builds its vector from `kWanInsideYi`, calls the helper with "1", and keeps its assertions. Because the file is no longer only numbers, I rename it to lines.txt. The status check becomes `EXPECT_EQ` instead of `ASSERT_EQ`. `ASSERT_*` in a function that returns a value does not compile, since a fatal failure tries to return void. With `EXPECT_EQ`, a failed run still shows its stderr. The callers then fail on the size check because the map comes back empty or short.

The new test, `RoughCountsAndIdiomsStayAsWritten`, takes its lines from `kLeftAsWritten`. I assume that is a table of plain C strings. It probably lives with `kWanInsideYi` in another file, which I still need to add or check. The test loops over "1" and "0" and checks two things for each. The map size must equal the number of lines, so every line came back from some worker. Each line must map to itself. The failure message of the per-line check carries the unit switch so it is clear which setting broke.

One edge case is duplicate entries in `kLeftAsWritten`. The map would merge them and the size check would fail even if the output is correct. The table must keep its entries unique. Lines that contain " --> " would break the parsing, but idioms and counts should not. The test pins down identity output and complete coverage for both switch values.